When the screen is narrower than the pages, the window fits the screen's width. The horizontal scroll bar then covers the bottom of the page, so a vertical scroll bar appears too. The window should be tall enough for the page plus the horizontal bar, so only sideways scrolling is needed.

Right now `fit` caps the window at `natural_size()` (page plus menu) and bounds it by the screen. When the width is cut, the horizontal bar takes its extent out of the viewport's height, and the page no longer fits vertically. The window can't grow to compensate, because the maximum is the bare natural size. Making the frame a QObject with an event filter lets the maximum follow the current size. It stays taller by `PM_ScrollBarExtent` while the window is narrower than the pages, and wider by the same amount while it is lower. A fixed maximum would either allow useless empty space or bring the double bars back.

The existing test that expects the maximum height to equal page plus menu must loosen to "at least". In this test, on the 800 x 600 offscreen screen, I'll process events and then assert three things: the window is narrower than `Client_P`, the horizontal bar is visible, and the vertical bar is not.